The colour-panels end-to-end walk builds its own demo environment by hand. It generates the demo project, loads the scenario, starts a device simulator on a random port, writes the port settings, and stops the simulator during cleanup. Other demo-based tests probably repeat the same steps. On top of that, the walk sets the colour lamp's starting colour after startup by reaching into the running simulator's installation. This test should use the shared demo setup instead, set the lamp's starting colour before the simulator runs, and check that the starting value really holds.

Right now ColourPanelsWalk derives from ProgramFolderFixture and does all the demo wiring itself in StartDemo. It prepares the run folder and runs the ovelta-demo-project tool with the demo.json scenario. It then loads that scenario and clears its reports, builds a devsim::Simulator, starts it on RandomPort(), and writes DESPORT and SRCPORT. BeforeCleanUp resets the dialog and stops the simulator, and the fixture holds simulator_ as a member. This is boilerplate that belongs in a shared demo fixture. DemoFixture is meant to own the simulator's lifecycle and expose a cleanup hook, BeforeDemoCleanUp, and this test only needs to say how its scenario differs.

The second issue is how the starting colour gets set. After theApp.StartUp the test calls simulator_->WithInstallation and sets register REG_COLOUR_VALUE to 370 on the gear with short address 2 in gateway 0, controller 0. That mutates live state after the application may already have talked to the simulator. It is cleaner to put the value into the scenario itself, so the simulator starts in the wanted state. DemoFixture::StartDemo takes a callback that edits the devsim::Scenario before the simulator is built. In that callback I clear reports as before. I then walk gateways, controllers and gear and set the register where gw.bus is 0, c.address is 0 and g.shortAddress is 2. Matching on bus and address is more explicit than the old index-based match on Gateways()[0] and controllers[0]. Still, I need to confirm that the first gateway and controller in demo.json really are bus 0 and address 0, or the edit silently misses.

I am choosing the scenario callback over keeping a simulator_ accessor in the test. With a callback the test stops needing direct simulator access at all, and the fixture stays the single owner of start and stop.

Since the live mutation is gone, the test body should still prove the precondition holds. I assert that Register(2, dali::REG_COLOUR_VALUE) equals 370 right after the login checks. I assume DemoFixture provides Register, reading gear by short address on the default gateway and controller. I need to check that its lookup matches the bus 0, address 0 gear I edit. The comment moves to StartDemo. 370 mirek is about 2702K (1,000,000 / 370 ≈ 2702.7), so the old comment's 2703K becomes 2702K, truncated rather than rounded. The point is that reading back 4000K can only come from the walk's own write.

The include changes from ProgramFolderFixture.h to DemoFixture.h. The simulator_ member goes away, and the dialog reset moves into BeforeDemoCleanUp, which presumably runs before DemoFixture stops the simulator. I need to confirm that ordering, because the dialog may still hold references to connection state. The Scenario.h and Simulator.h includes stay, since the callback uses the spec types.